When `download --json` fails before the transfer begins, the JSON stream simply stops. This happens when the named port will not open, when no port is found, when the image file can't be opened, or when the trace file can't be written. An error event may be printed, but no final result object follows. Tools that read the stream wait for that closing result, so they can't tell how the run ended. Every early failure should still end with a result that reports the transfer as not started and unsuccessful. Separately, the JSON test of a download should also check the progress events.

In runTransfer, several early exits return kExitFailure straight away: the trace file that can't be written, the empty port name, port.open failing, and flow.openFile returning an Inspection that isn't opened. Before returning, three of these paths show a message or append a log line, but they never tell the view that the transfer has ended. In JSON mode the result event probably comes from that end-of-transfer notification, so these runs print an error event and then nothing. The simplest consistent fix is to call view.transferEnded(TransferOutcome::NotStarted) on each of those paths just before returning. The exit code stays as it is, and the view remains the only place that formats the result. Writing a result line directly from runTransfer would duplicate the view's serialisation, and it would leave the human-readable view inconsistent with the JSON one.

For the test, a port path that can't exist is the easiest failure to trigger. I expect exactly two lines. The first is an error event whose text starts with "Port(/dev/no-such-port) open failed. ". The second is a result whose outcome is "not-started" and whose success is false. I also expect exit status 1. That pins down both the ordering and the fact that the open failure is reported only once. The other early exits go through the same call, so one test case covers the mechanism.

While I'm in the download JSON test, I want it to assert progress events too. With the simulator rate at "0" the transfer is probably too quick for a once-per-second progress tick to show up. A rate of 460800 should stretch it to about three seconds. For each progress event I check the following. Blocks never go backwards and never exceed 147. totalBlocks is 147 and totalBytes is 150048. elapsedMs is positive. While the phase is "transferring", rate is positive and etaMs is a number. The test then requires at least two progress events, and it prints the output when that fails so a timing problem is easy to diagnose.